Formatting dates by a user pattern breaks on some inputs. A pattern that contains a NUL character, or one long enough that its result would pass the toolkit's strftime limit of 4096 characters, does not come out whole and can raise a toolkit assertion. Separately, very long input texts, such as "jan" followed by hundreds of thousands of digits or text with many double spaces, take time that grows with the square of their length before the formatter gives up. Any pattern should produce its full output with NULs kept as written, and long inputs should be handled in time proportional to their length.

FormatWithToolkit passes the whole translated pattern to date.Format. The toolkit hands that to strftime with room for 4096 characters. strftime reads the pattern as a C string, so a NUL ends it early. A result longer than the buffer fails outright. Two loose-date helpers also have quadratic behaviour. CollapseDoubleSpaces searches for a double space and erases one character at a time, and each erase shifts the rest of the string. ParseLooseDate calls LeadingDigitsValue on rest.substr(0, i) at every position i where four digits begin, so a long run of digits is copied and reread again and again.

For formatting, I can't enlarge the toolkit's buffer. I also don't want to reimplement strftime. Instead I cut the pattern into pieces and format each piece separately. A short pattern of at most 32 characters with no NUL still goes straight through, so the common case doesn't change. Otherwise I walk the translated pattern and build a piece. When a piece reaches 32 characters I format it and append the result. A NUL flushes the current piece and is copied into the output as it is, like any other character that isn't a directive. A "%" must never be split from the character after it, so I always take the two together. That relies on TranslateStrftimePattern producing exactly one character after each "%"; I should confirm that. A "%" at the very end is kept on its own. I keep pieces small rather than close to 4096 because some directives expand, such as locale month names or %c. A few directives per piece keep each result well under the limit.

CollapseDoubleSpaces becomes a single compacting pass: a space is skipped when the last character already written is a space. In ParseLooseDate I keep a running day value while scanning. Before each position after the first, I add the previous character if it is a digit; at the first non-digit I stop growing the value. Position zero sees an empty prefix and a day of 0, which should match what LeadingDigitsValue returned for an empty string. I cap the value at 1000000 so it cannot overflow. That cap needs checking against LeadingDigitsValue so the accepted days don't change. The year is computed directly from the four digits already checked, which avoids a substring.

Edge cases: a pattern that is only a NUL yields a NUL. "%Y", a NUL, then "%m" yields "2024", the NUL, then "03". A piece can reach 33 characters when a "%" pair lands at position 31. That is harmless.

Tests should check that a lone NUL pattern and a NUL between directives come out intact. They should check 3000 repetitions of "%Y", 5000 plain letters, and those letters followed by "%d", all without any assertion. For performance, I'll use "jan" plus 300000 zeros and 100000 repetitions of "x" followed by two spaces; both should return the input unchanged quickly. "jan15  2024" with "%d.%m.%Y" should still give "15.01.2024", which shows that collapsing spaces and the running day still parse correctly.